Word-form lookups in the finder's memo pay per-call overhead they shouldn't. Every lookup builds a fresh string key (a queue digit followed by the form) just to probe the cache, and a lemma gets copied into a temporary string before it is set. These paths are hot, so lookups should avoid the allocation and copying while returning the same results.

Today LookupForm keeps one unordered_map<std::string, FormLookup> keyed by a string made of the queue index as a digit plus the form. Each call reassigns the member formKey and appends k, then hashes the whole thing with the default hash. Separately, LemmaAndSource copies srcptr up to its first backslash via UpToBackslash into a std::string only to pass c_str() on. Both copy memory on every call just to look something up or hand it over.

I'll split the cache into one map per queue, indexed by dicque minus &dicsys->ques[0]. The `ours` check bounds this index to the six queues. With that split the key is just the form. A transparent FNV-1a hash with std::equal_to<> lets find take a string_view of k directly, and a string is built only on emplace. Clearing on a generation change or byte overflow then has to loop over all six maps. The byte estimate now counts the form size without the prefix digit. For the lemma, I'll pass srcptr and a length up to the backslash, or -1 when there is none. I'll send an empty lemma when srcptr is null. This probably relies on a length-taking FinderSetLemma overload that needs checking elsewhere. Tests should pin that the same form in different queues stays separate, that hits survive, that a generation bump clears every queue, and that lemmas are cut correctly with and without a backslash.